When a GPX download is cut short in the middle of a waypoint, the import still emits that last point. It is built from whatever text was read before the file ends, so a description can pick up a stray line end and other values can come out empty. Nothing tells the user the file was incomplete. A cut file should keep every complete point and leave out the broken last one. It should also report this in one plain message: "Файл обрывается внутри точки: последняя точка пропущена". A missing lon inside a properly closed point should still just give an empty value.

At present, an unclosed wpt is treated like any other point. The case "a missing lon or closing tag gives empty values" sets the current behaviour in stone: an input that stops after "<desc>d\r\n" yields the lines "A", "1 " and "d ". So the description gets a trailing space, probably from the line end, and the point goes into the list as if it were whole. That is the problem. A truncated download then looks exactly like a valid file with an odd last entry, and the user has no reason to check it.

I would rather drop the point whose end never arrives than try to patch it up. Any guess about where the description or coordinates end is unreliable when the file stops mid-tag, as in "<de". An empty lon is different. In a closed point it is a real, if poor, record, so it should still come out as "1 " with the description intact. I will split the old case so the missing-lon behaviour stays tested with proper closing tags, expecting "A", "1 ", "d". A new test covers a file with one full point followed by a point cut inside an unfinished tag. It should pin down that the output is only the first point, "A", "1 2" and the empty line, and that the messages are exactly the single warning.

The wider change also makes the GPX mode refuse input that contains no XML at all, with "not a GPX file"; the hostile-input tests move to that. The case "markers count only at the start of an attribute" begins with bare text and no tag, so it would probably be refused before its point is read. I will add "<gpx>" in front of it so the test still exercises attribute matching and not file recognition. The other cases already start with a tag or declaration, but I should check that none of them now trips the new refusal or the truncation warning.